Several source files, this form-building file among them, are not laid out the way the project's formatter would lay them out. Long parameter lists and braced tables wrap at a narrower width than the configured one, and rows are packed unevenly. The code should match the formatter's output, so running it leaves nothing to change and real edits stand out in review.

In this file, the signature of the `Text` helper breaks before `double points = 9.75`, although more of the list fits on the first line at the wider limit the other files also follow. The `kRows` initializer packs two rows per line for the BC, Pwr, Diam and Series entries but puts the longer Edge and Center thickness rows on their own lines. That layout is neither one-per-line nor filled to the column limit. The likely cause is hand wrapping, or an older formatter setting with a smaller column limit. I'm not changing behaviour here, only whitespace and line breaks: identical tokens, the same default arguments (9.75 and false), and the same table values and order.

Rather than hand-tune each spot, I'll take whatever the formatter produces under the current config, including its choice to put each `kRows` element on its own line, and apply it across the other form and test files too. No test needs to change. The existing print tests that match "BC :", "Pwr :" and the other row captions should still pass unchanged, which confirms nothing semantic moved. A formatter check in CI would keep it from drifting again.